Reading a file loads the whole thing into memory whatever its size. A huge or sparse file in the cache location can make the program try to allocate gigabytes. Callers need a way to cap the size so that an oversized file is refused cleanly with an error, not read.

Right now read_file seeks to the end and takes tellg as the size. It then reserves that size plus spare and resizes the string. Nothing bounds this, and a negative tellg is never checked. A sparse file announcing gigabytes leads straight into an allocation that can throw bad_alloc or length_error out of a function that otherwise reports failures through std::expected. I'll add a max_size parameter ahead of spare. A negative end is returned as io_error. The size is judged before any memory is taken, and anything over max_size, or big enough that adding spare would overflow size_t, is returned as file_too_large. I'll still catch the allocation exceptions and map them to error codes.

Callers must change too. The lists loader passes its list byte limit. The test must pin the boundary exactly: a ten-byte file reads with limit 10 and fails with 9. A sparse 3 GiB file gets file_too_large, which shows the refusal comes from the size and no allocation is tried.